The CPU figure in the dashboard's system status strip rounds halfway values differently from C's printf. For example, 12.5% can come out as 13% where printf gives 12%. The strip should show the whole percent the "%.0f%%" format promises, the way the C library rounds it, so the figure matches that behaviour.

Today `cpuItem` builds its text with `QString::asprintf("%.0f%%", cpuUsage)`. It picks the caution dot when usage is above 80 and the OK dot otherwise. Qt's own formatter rounds halves away from zero. The C library's printf usually rounds the exact binary value to nearest-even, so a half such as 12.5 becomes 12, not 13. So the same format string gives a different percent depending on which formatter runs it. I want the C library's result, because that is what the format string says.

The direct fix is to format with `std::snprintf` into a small char buffer and wrap it with `QString::fromLatin1`. The output is only digits, an optional minus sign and a percent sign, so Latin-1 is enough. A 32-byte buffer is ample for the values a CPU share takes. I still need to check that nothing prints huge or non-finite values, since those would not fit or would print as "inf"/"nan". The colour threshold stays as it is. I'll add a comment so no one puts `asprintf` back. A test should check halfway values such as 12.5 and 0.5, a plain value, and the caution boundary: 80 gives OK and anything above gives caution.